When adding a folio to the folio selection list, the year from the year combo is taken badly. A year typed with a leading blank, such as " 2024", is cut to the wrong four characters. Something like "20241" is silently truncated to "2024" and accepted. The year should be read without surrounding blanks and never cut. Anything that is not a valid year should be refused with the standard invalid-year message, as the other screens do.

Today AgregaFolio builds the year with CmbAnio->Clave(4).trimmed(), and later passes anio.left(4) to TMQSBuscaFolio. That is a fixed-width cut, so " 2024" becomes " 202" and then "202", while "20241" becomes "2024" and quietly matches a real asunto. The entrega física and captura inicial screens are being moved onto a shared AnioElegido(*CmbAnio) helper. I use the same helper here rather than adding my own trim-and-length check, so all screens apply one year rule and show the same db::textoAnioNoValido() message. When the helper returns empty, it has presumably already warned, so I just return.

I keep the existing "Es necesario dar un folio y un año." message for an empty field by testing CmbAnio->Text().trimmed().isEmpty() before calling the helper. That way a blank combo still gets the old prompt rather than the invalid-year one. Because the year is now exact, the query takes anio directly with no left(4). The test should pin that " 2024" lists as "00017/2024", and that "20241" shows the invalid-year text and leaves the list unchanged.